The schedule page can only produce round-robin schedules whose home/away sides fall wherever the pairing puts them, so some players host far more often than others. Add a "Heimrecht ausgleichen" option that balances home and away. The choice should also be remembered across restarts.

Today the "Spieltage" page offers only the Rueckrunde checkbox next to the player count. Computing a schedule yields pairs with fixed sides. I want a checkbox named heimrechtCheckBox that, when checked, keeps the same pairs per matchday but alternates which side is home. It should sit with the existing schedule controls, which means splitting the page setup into KenndatenGruppeAufbauen and SpielplanBefehleAufbauen so the new box has a natural home. I store the choice in config.ini under spielplan/HeimrechtAusgleichen through a small HeimrechtWaehlen method. At start-up I read it into heimrechtAusgleichen, which stays as read until the box is clicked. A per-league database flag would also work, but this is a presentation preference of the user, so config.ini fits better.

The GUI test should confirm that the box starts unchecked. With the box checked and "Vier" players chosen, computing the schedule should give exactly "1:1-3 1:2-4 2:2-1 2:4-3 3:1-4 3:3-2", with no modal. After the window is destroyed, the ini value should read "true", and a fresh window should come up with the box checked.